The OpenSSL helper code is laid out inconsistently. Some long conditions put `||` at the start of each wrapped line, and others put `&&` at the end. The code should follow one line-wrapping style across files, so reviews show only real changes and not formatting noise.

In makeCertificateRequestPem, the chain of OpenSSL calls (X509_REQ_set_version, X509_NAME_add_entry_by_txt, X509_REQ_set_pubkey, X509_REQ_sign) wraps with `||` leading each continuation line. The CN entry call is split mid-argument so the trailing `0` sits alone. Other helpers, like the signing code around `require(...)`, already end each line with the operator. I'll reflow this condition the same way: each `||` goes at the end of its line and the arguments are packed up to the column limit. That leaves the `!= 1` comparison on the CN call split, with the `1` wrapped onto its own line.

This is purely whitespace. The order of the calls, their comparisons (`!= 1`, `<= 0`), short-circuiting and the `throwOpenSslError("request for " + commonName)` path all stay exactly as they are. The same reflow should apply to isIpLiteral, fillCertificate, addExtension and the self-signed certificate helper so the style is uniform. No new test is needed. The existing certificate request and certificate tests should simply keep passing, and a formatter check should report no further diffs.